A link shows an image from its image list, and the redraw test pins only that changing the image index repaints it. Pointing the link at a different image list also changes what it draws, so the test should require a repaint for that too.

The Redraw test for ALabels and ALinks watches a TTBXLink through its peer log and checks one change, SetImageIndex(1). Its expectation is TRedraws::AtLeastOnce. The image a link draws depends on both the index and the list the index points into. If SetImages swaps in another list, the same index can name a different picture, or no picture at all. Only an index inside the list shows an image. So a swap that does not repaint would leave a stale image on screen, and nothing in the test would catch it.

I'll add a second list, a TCustomImageList built with no owner and holding one entry, and list an "images" change beside "image index" in the same ExpectRedrawnOnlyByChanges call. I'll keep the AtLeastOnce expectation so that one extra repaint is not a failure. Whether SetImages already invalidates the link still needs a look. If it doesn't, it has to be changed to repaint.